When a score is typed on the score entry page and the store will not take it, the page gives no clear answer. This happens when the score is above the subject's full mark or is not a finite number. A first score of zero or below, which now creates no row, also passes silently. The clerk should be told which student, subject, value and full mark were refused, and the cursor should return to the score box so the value can be typed again.

Right now `record` calls `store::writeScore` and only reacts to two outcomes. `KeptExisting` gets the no-permission message and `RowDeleted` gets "该学生已经没有有效成绩". The writer now also returns `Refused`, carrying `fault` and `fullMark`, and `NoRow`, for a first score of zero or below. The page says nothing for either. I am changing the if-chain to a switch over every enumerator, so the compiler can flag a result I missed. `NoRow` shares the "no valid score" message with `RowDeleted`, since to the clerk they amount to the same thing. For `Refused` I will build the message with the shared `refusedScoreText` helper, the same one the batch import uses. I pass it the student's number and name, the subject name taken from `settings->subjects.at(subjectIndex)`, the value, the fault and the full mark, so both pages describe the problem the same way.

In `onDirectEntry`, a refused score should put focus back on `directScoreEdit`, because the same student needs a corrected value. A refused write has no row id, so the existing `rowId == 0` early return still keeps the last-score display and `nextDirectEntry` from running. Tests should check the per-case store behaviour: 150 is accepted against a full mark of 150, 150.01 is refused, an unset full mark reads as 100, and NaN or infinity is refused while leaving the row untouched. A first score of 0 should yield `NoRow`.